The show's music can only start from the beginning. It cannot be jumped to a later point, so there is no way to start the show partway through. What is wanted is a way to move the music to a given time, given in milliseconds from its start. Audio output and the sample data the effects pulse with should keep running normally afterwards.

The platform audio header mimics a small slice of the BASS API. Today it can create a stream from a file, play or rewind it, and copy the latest output. It has no notion of a position, so Sound cannot start the music anywhere but at zero. I will declare two BASS-style calls here. BASS_ChannelSeconds2Bytes turns seconds into bytes of stereo float output, returning 0 for an unknown stream. BASS_ChannelSetPosition takes a byte offset with mode BASS_POS_BYTE, which I define as 0. Staying with BASS's names and units, rather than adding a direct millisecond seek, keeps callers written the way they would be against real BASS.

The implementation converts bytes to frames and calls a new AudioStream::Seek under the audio device lock. That relies on mpg123_seek. A seek past the end marks the stream finished. Negative milliseconds clamp to zero in Sound::SetPosition. Any mode other than byte position is rejected. The doc comment should say that the output counter and its clock are left alone. A test should check the seconds-to-bytes arithmetic and the past-the-end case.